The look-ahead fetcher has no limits once the run is waiting on a transfer. When a picture hangs, the run stays blocked with no end point and with nothing on screen to say it is waiting. Pictures fetched ahead for an article also stay queued after the run has moved past it. A stop request is not respected either, because fetches keep being started. Picture waits need a cutoff, the front end needs to show how long a transfer has been waited on, leftovers need clearing, and stopping needs to end fetching.

At present `take` marks the item hurried and then polls in a loop, 100 ms per poll, until the item arrives. It has no deadline and tells nobody while it waits. `Expected` does not record which article a picture belongs to, so `forgetBefore(row)` is the only way to drop expected items. I am adding an optional `giveUpAt` time point and a `Waiting` callback, both defaulted so existing callers keep compiling. Each poll's slice is clamped to the time left before `giveUpAt`. Once that time is reached, the item is dropped, `launch` runs to refill the window, and the call returns a `kTransferTimedOut` result. The callback fires after each slice while the item is still missing, so `PageFetcher` can report whole seconds to the front end and clear the display afterwards. I am putting the timeout inside `take` rather than having callers abandon fetches themselves, because only `take` owns the poll loop.

For dropping leftovers I am adding a `from` field to `Expected` and a `forgetPicturesOf(article)` that drops Picture items with a matching `from`. Per-article grouping fits this better than row-based forgetting. `stopped()` forwards to the fetcher, and `launch` does nothing once it is true. Tests should cover a picture that times out exactly at its deadline, the window refilling afterwards, no new starts after a stop, and pictures from other articles surviving `forgetPicturesOf`.